When two hosts on the network use the same name, the host tree shows two identical entries, and chat lines from either one look the same. A user cannot tell which machine is which. This happens even when the names differ only by spacing, such as "Beta" and "Beta ". Hosts that share a name should be shown with their address after the name, in the tree and in chat. Hosts with a unique name should keep showing the name alone. When the clash ends, because a host leaves or renames itself, the remaining host should go back to its plain name.

Right now `OnHostAppeared` adds the host to the model under the name it announces. In non-debug mode, `OnHostInfo` overwrites that label with `info.hostName`. Nothing compares names across hosts, so two hosts called "Beta" get identical labels. The chat probably takes the sender's label from the same model, which would explain why chat is ambiguous too. With `options_.debugFeatures` on, `OnHostInfo` already builds a label that starts with the address, so that mode does not have the problem.

Once I write an address into a label, the model no longer holds the host's own name. If the other "Beta" leaves, I cannot get back to plain "Beta" by parsing the label. So I will keep a `std::map<Ipv4, std::string> ownNames_` in the dialog's class. I fill it on appearance and on host info, and erase the entry on disappearance. After each of those events, `RelabelHosts` rebuilds every label from the stored own names. If a host has no stored name, it falls back to whatever the model holds. The choice of which names count as clashing, and how a label is formed, goes into a separate `HostLabels` helper. That keeps the rule testable on its own. Near-duplicates like "Beta" and "Beta " should probably count as the same name, while the label keeps the host's own spelling. `RelabelHosts` calls `SetHostName` only when a label actually changes, so the tree is not churned. It returns early in debug mode.

The controller test needs to pin down several things. A lone "Beta" stays plain. A second "Beta " turns both into "name (address)" while "Gamma" is left alone. A chat line from the second host carries its address. When that host is removed, the first goes back to "Beta". The header also needs `<map>` and the new declarations.